Converting a line currently scans its bytes twice: once to find a zero byte and again for the plain-ASCII check. Most lines are plain ASCII, so the conversion should do that work in one pass while giving exactly the same results, including stopping at a zero byte.

Today ConvertLine caps the input at kLineCapacity - 1 bytes and then hands it to LineUpToZero, which probably walks the bytes looking for a zero. Only after that does the ASCII fast path walk them again, copying each byte into text until it meets one at 0x80 or above. For ordinary ASCII lines, which are most lines, the first walk is wasted. I can fold the zero check into the fast-path loop instead. The loop stops on a zero byte as well as on a high byte. If it stopped at the end or on a zero, the copied prefix is already the answer, so I terminate text there and return i. Only when it stops on a high byte do I call LineUpToZero, just before DecodeLine. That keeps the decoder, and its choice of code page, limited to the bytes before the zero, as it is now.

The cap still applies before any scanning, so the cut at capacity does not change. The tests should cover two cases. In the first, a UTF-8 sequence is followed by a zero and then a byte that would not be valid UTF-8. In the second, Latin text is followed by a zero and then bytes that would be valid UTF-8. Both must decode only the part before the zero.